The single-instance mechanism currently relies on Qt Network's local server. That means every start of Quillet pays for loading that library, even though all it does is let a second start bring the first window forward. The mechanism should use its own Unix-domain socket in the temporary folder. It must still cope with a socket file left behind by a killed process: the next first start should listen there and be raised by later starts. A second start that gets refused must leave the first's socket alone. The first should remove its own file when it ends.

Today SingleInstance holds a QLocalServer alongside the lock file in the store folder. A second start that fails to acquire the lock connects by server name and asks the first to raise. I want to drop that dependency and use a plain AF_UNIX socket. Its path is the temporary folder plus "quillet-" and the first 16 hex characters of the SHA-1 of the store folder's absolute path, so the same store always maps to the same file. The listener fd is watched by a QSocketNotifier, and AcceptAll drains every pending connection and emits Raise for each one.

The hard cases come from the file system. After SIGKILL the socket file stays behind with nobody listening, so a plain bind would fail. Since the lock already shows we are the first, Listen can unlink a file that refuses connections and bind again. On teardown, StopListening must remove only the file this object actually bound. Otherwise a refused second instance, or a first that was replaced, could delete a live socket. So I record the bound path together with its device and inode, and unlink only if they still match. A second start that gives up mid-connection can leave the first writing into a closed peer. Raw sockets raise SIGPIPE on that, which would end the program along with unsaved manuscripts. main therefore ignores SIGPIPE, and a program-end test checks that the process survives one. The path also has to fit in sun_path, and a too-deep temporary folder has to be handled rather than overflowed.

The journal test should build the stale case by hand. It binds a raw socket at the computed path and closes it, leaving the file behind. It then checks that SignalFirst gets no answer. Next it acquires a first instance and signals it twice from a refused second start, expecting two Raise emissions. After the second start ends, the file must still exist. Once the first ends, the file must be gone. If the path is too long the test skips, and a scope guard removes the file in every case.